The new command-line mode needs to read settings from the INI files, but the only reader we have, LeggiIni, leaves a mark in the file it reads. A reader that must not change what it reads cannot use it. We need a way to read an INI file that follows LeggiIni's lookup rules but never touches the file, and that stays cheap across many look-ups.

Today LeggiIni is the only way to get a value, and its contract is that it can leave something in the file. That is fine for the GUI, but not for the terminal path that now starts ahead of the GUI in main through cli::run. Making LeggiIni optionally read-only would muddy a function whose write side other callers probably rely on. So I'll add a small read-only class in this file. It loads the file once through files::readAll, splits it with the existing splitIntoLines, sectionName, keyName and valueOf helpers, and keeps a map of maps keyed by upper-cased names. Value look-ups then apply the same argument() and upper() treatment as writes, and truncate at a null the way LeggiIni does.

The edge cases have to match LeggiIni's rules. An empty name or an unreadable file gives an empty result. Keys before any section are dropped. A repeated section name is ignored as a whole. Only the first key of a given name counts, whatever its case. Tests should pin down all of these, plus the fact that the file's bytes are unchanged after reading.